When I export a picture or an animation of a loaded pattern, the save dialogs should suggest the pattern's own name, such as "Police red and blue.png" or "Police red and blue.gif". The second export should open in the folder I just saved to. Copying the picture to the clipboard with Ctrl+Shift+C should give the same image as the export. This saves retyping names and browsing for folders, and it should be covered by a test.

The test class already drives the window through a fake platform. That platform records each file dialog's initial name and folder and answers from a queue of choices. So I can check the naming behaviour without a real dialog. I load the bundled "Police red and blue" pattern through the window's files() object, which needs the file-commands header. I queue a path inside a fresh "out" subfolder for the first dialog and std::nullopt for the second, so the animation export is cancelled and writes nothing. Then I trigger MENUexportpicture and MENUexportanimation. The test checks that both suggested names are the sequence name with the right extension, and that the second dialog's folder is the "out" folder the first one wrote to. The folder has to be remembered across the two export kinds. Sharing it only within one kind would not pass.

For the clipboard, I read back the exported PNG. I check it is a real render, at least 600 wide, and not an empty file. I clear the clipboard before sending Ctrl+Shift+C so that a stale image cannot pass. Then I compare the clipboard image's size with the exported file's size. That ties the shortcut to the same rendering as the export. The window must be active first, or the key may not reach it. The code that supplies the names, the remembered folder and the shortcut lives elsewhere and still needs a look to confirm it matches these expectations.